Two test programs each carry their own hand-written replacement of the global operator new and delete, built only to count how often the test thread allocates while playing. The copies differ slightly: one counts only while a flag is set, the other counts every allocation on the thread. Keeping them in sync is error-prone, and further allocation tests would copy the code again. I want one shared, thread-local allocation counter that each of these programs uses. It should count only while switched on, so every test states exactly which span it measures.

Today the connector allocation test defines its own anonymous-namespace t_counting and t_allocations and replaces every non-aligned operator new and delete form. The plain and nothrow news count while t_counting is set, and all deletes just call free. The display allocation test has an almost identical block. It has no on/off flag, so it counts every allocation the thread makes, and the whole block is compiled only when CUEWELL_COUNT_ALLOCATIONS is 1, which is off under ASan or TSan. The two copies have already drifted, which is the reason to pull them into one shared support header exposing testsupport::t_allocations and testsupport::t_countAllocations.

I'm choosing the flagged form over the always-on one. An explicit window is easier to reason about than a before/after difference that picks up unrelated allocations. That means the display test must now switch t_countAllocations on before it reads `before` and off after its loop. Its probe make_unique still has to run inside that window so the "the counter does count" check keeps holding. In the connector test, t_counting simply becomes t_countAllocations around Pump.

Some things need a look. The display test still decides CUEWELL_COUNT_ALLOCATIONS locally, so I need to confirm how the shared header behaves under the sanitizers, where they keep their own operator new. Because replacement allocation functions may be defined only once per program, the header should be included by a single translation unit in each test binary. A third test also switches to a shared testsupport::ReadFile, and its Get32 now takes a std::string. Both allocation tests should still report zero allocations, and the probe should still show exactly one.